The program now ships an Albums template, but the tests that check the shipped templates do not include it. The help output and the template list could drop Albums without any test failing. Extend both checks so they require Albums as well as the existing four.

The UserTemplates test HelpListsBothFoldersOnStandardOutput finds the help line for SHIPPED_DIR and expects it to name Filmstrip2.tpl, Grid.tpl, Justified.tpl and Table.tpl. It then checks that the user's folder line reads only "Mine.tpl", since the program's own Grid.tpl hides the user's Grid.tpl. The companion TemplateList test looks for the same four titles among the listed templates. Once Albums.tpl ships in the program's folder, neither test notices whether it shows up.

I am adding "Albums.tpl" to the first loop and "Albums" to the TemplateList loop, keeping alphabetical order, which probably matches the listing order. The help check stays a substring search and not a match on the whole line, so another template added later does not break it. The user-side expectation stays as it is, because the user has no Albums.tpl that could be hidden. Albums will also go through the existing description-width checks in TemplateList.